Pointing one of the file readers at something that is not a regular file can hang the program or give a murky failure. This applies to the text reader and to the read-only byte stream, which feed the coordinate file, the world map, the EGM96 coefficient files and the EGM2008 grid. A folder is already refused. A FIFO, a device or a socket is not: a FIFO blocks on open until a writer shows up, and a device may stream forever. Both readers should refuse any non-regular file at once. The text reader should raise "Access denied" and the stream should raise its usual "Unable to open file" error naming the path.

Today TTextReader calls fopen and then fstat, and throws EISDIR only when the target is a directory. TFileStream does the same dance with a blocking open. Both therefore accept character devices and FIFOs. Worse, a FIFO with no writer blocks inside open itself, before fstat ever runs, so checking after a blocking open is too late. Sockets cannot even be opened and come back as ENXIO, and a device without a driver gives ENODEV. RaiseInOutError maps neither of these to anything meaningful yet.

I'll put one shared helper in an anonymous namespace for both constructors. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a lonely FIFO opens immediately instead of waiting and a tty never becomes our controlling terminal. It then fstats and rejects anything that is not S_ISREG. For a rejected file it closes the descriptor, restores errno and returns -1. For the failure it reports EISDIR, so a non-regular file lands in the same "Access denied" branch a folder already uses, and no new error code is needed. Once the file is accepted I clear O_NONBLOCK again so ordinary reads behave as before. TTextReader then wraps the descriptor with fdopen, and if that fails I must close the descriptor myself before raising with the saved errno. I also add ENXIO and ENODEV to the access-denied cases, so a socket or a driverless device reports the same way even though open fails before any fstat. TFileStream just uses the helper and keeps its existing EFOpenError text.

The header comments should say that only regular files are read. Tests need a small shared helper that creates each kind of special file: a device, a FIFO and a socket. With that, the tests should pin the following down. TTextReader gives code 5 with "Access denied" for each kind, and TFileStream gives the exact "Unable to open file" message. A FIFO must fail both while a writer holds it open and with no writer at all, without hanging. The callers (world map, EGM96, EGM2008 grid, the open-file menu) must surface the error and leave already loaded data untouched.